The code uses two names for one thing. The generator's record of each random result is called a "draw" (DrawRecord, SetDrawObserver), while comments, tests and the JSON "rolls" array call it a "die" or "roll". Readers have to translate between the terms. Name the record, its observer and the surrounding comments consistently as rolls.

Today the generator emits a DrawRecord through a draw observer for each call to Draw(n, purpose). GeneratedRun keeps these in a vector named rolls, the JSON writer writes them under "rolls", and the comments call each one a die. The scripted test input type is Die as well. So one concept carries three names: draw, die and roll. This header's comment says "every die it asked for" and its member comment says "every die", but the field is already named rolls. I am settling on "roll" because the JSON field and the member names already use it, and that is the name external tools see.

This is a pure rename, so behaviour and the JSON shape stay as they are. I rename DrawRecord to RollRecord and SetDrawObserver to SetRollObserver, and the member drawObserver_ follows. The test type Die becomes Roll. I also update every user: WorldRunner, the statistics code, the JSON writer and its header, and the tests. Generator::Draw keeps its name, since it still draws a value in [0, n). There is no new behaviour to test. The existing replay tests still need to compile and pass, to confirm nothing was missed.